When a chart is printed or previewed, its axis titles come out in the screen's white text and disappear on white paper. The replay cursor also gets printed. Printed charts should show their axis titles in black ink and should not show the replay cursor.

PrintChart already swaps in the print colours for the duration of OnDraw. It does this through SavedChartColors, using kPrintColorIds and kPrintColors. The axis titles are not covered by that swap. They are text areas, and ApplyColors sets their kAreaTextColor directly from the colour scheme, which gives white on the screen's grey. The replay cursor is drawn as the chart's X marker, so it is printed like any other part of the chart.

My plan is to pull the title text colouring out of ApplyColors into ColorTitles(COLORREF), plus ScreenTitleColor() for the scheme colour. PrintChart can then ink the titles with kPrintBlack before OnDraw and restore the screen colour afterwards. I would rather not add the titles to the saved-colour table, because they are per-text-area settings and not chart colour ids. Around the draw I'll also read kPropShowXMarker, set it to 0, and restore the saved value, so a cursor that was already hidden stays hidden. ApplyColors keeps setting the titles' back colour itself. A test should put the cursor inside the chart, print, and read the recorded page. It should check that the titles' texts are written in black and that no pen uses the cursor style's colour.